Labels typed into the cells of the digital configuration sheet are saved in the view file, which is written in CP932. A label with a character that code page cannot hold does not come back as typed at the next load, and nothing tells the user. Labels the file can hold should come back exactly. A label it cannot hold should be refused when the sheet's OK is pressed, with the message that names the character and the file. The sheet should stay open and nothing should be stored. This would match how folder names and file comments are already handled elsewhere.

Today, pressing OK on FrmDigConfig takes the cell labels into gAryDigLabel, and fnkWriteViewFile later writes them to the view file, gStrObjectInfoLastFile, in CP932. A character outside that code page has no encoding, so the stored label and the one fnkLoadViewFile reads back differ. The loss happens when the file is written, long after the sheet has closed, and at that point the user can no longer be asked to change anything. The check therefore belongs at the sheet's OK. A label that would not survive the file is refused there, the sheet stays loaded, and gAryDigLabel keeps its previous value.

I prefer refusing over quietly replacing or escaping the character. Replacing still loses the text without warning. Escaping changes the file format that other readers probably depend on. The other entry points that write CP932 files probably already take this approach or are being moved to it: the data folder dialog with Setting.INI, and the comment windows for wave and settings files. The message should be the same shared "not in the ANSI file" text, built from the character and the file name. That way the user sees one consistent wording, and a test can compare against it exactly rather than matching a pattern.

The message comes from the language library, so the test first has to point QEL_PROGRAM_DIR at the build's program directory and load the resource library. At the end it has to reset the library. It also has to register the digital view field table and clear it afterwards. Otherwise the view file write and read do nothing useful, or leak into other tests.

The test runs every sample from the shared held and not-held code page lists. For each one it puts a label such as "Dicke " plus the character into cell (5, 3), whose label lands in gAryDigLabel[2]. It scripts an OK answer for any box and presses OK. For a held character I expect no box and the sheet closed. After writing the view file, clearing the label and reading the file back, fnkLoadViewFile should return -1 and give back the exact label. For a character that is not held I expect exactly one box carrying the message for that character and the view file's name. The sheet should still be loaded, and gAryDigLabel[2] should not equal the label. In the refused case the sheet has to be unloaded before the next iteration, and the scripted boxes cleared at the start of each one, so the results of one sample cannot leak into the next.